The GIF and TIFF encoders each check for write failures in their own way. TIFF only looks at whether the final flush succeeded. GIF tracks short writes itself and then checks the flush and the stream's error state. A save that fails partway should be reported the same way by both formats.

In `RasterImageGIF::Flush`, `stream->WriteBytes` writes the buffered bytes, and any short count clears `writesOk_`. `CheckWrites` then requires `FlushBuffers()` to succeed and `HasError()` to be zero. TIFF's `EndDocument` and `Encode` trust `FlushBuffers()` alone. I want a small `CheckedWriter` helper that owns this logic: count short writes, flush, and check the stream error, all behind `Finish()`. Both encoders then use it. TIFF only needs a final check, so a temporary `CheckedWriter(stream).Finish()` is enough there. I'm also folding TIFF's repeated "message: diagnostic" building into a `WithReason` helper.

GIF writes in pieces, so it keeps a `writer_` member (declared in the header) and rebinds it whenever the stream pointer changes. That rebinding covers a new stream per encode. I keep `writesOk_` in `CheckWrites` because other paths may still clear it; that needs a look. Tests should use a stream that short-writes, and one that fails only at flush. Both formats should then report their error text.